The same code point to UTF-8 encoder is copied in three places: the upper-casing code and two other sources each keep their own private version. Three copies can drift apart, and none of them is tested directly. I want one shared encoder that every caller uses, with its output checked against the byte sequences the standard defines for each encoding length.

Right now the unicode source has a file-local `encode(cp, out)`. Two other sources each define their own `appendUTF8(std::string&, uint32_t)`, which does the same thing but writes with `+=`. All three branch at 0x80, 0x800 and 0x10000. I'll keep one body and expose it from the unicode header as `appendUTF8(std::string& out, char32_t cp)`. The output string goes first so it matches the existing helpers' argument order, and that keeps the call sites unchanged. `toUpperUTF8` calls it instead of `encode`. The two other files include the unicode header and lose their copies. Their arguments are `uint32_t`, so those callers probably still need a look to make sure the implicit conversion is clean. The header comment should state that inputs go only up to U+10FFFF, because the four-byte branch does not range-check its input.

The test should cover both edges of every length: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. The expected bytes for each should be written out literally. NUL needs `std::string(1, '\0')` because a literal would treat it as the end of the string. The output string should start out non-empty, which proves the function appends instead of overwriting. The failure message should print the code point in hex.